The simulated boot boards always send their answers perfectly, so nothing tests how the loaders cope when a reply byte is lost, doubled or arrives late on the serial line. Tests need a way to make one answer byte go wrong on a simulated board, so that this recovery gets exercised.

Today SimBootBoard::deliver hands each reply that has bytes straight to port.deliver, timed by the request's wire time plus the board's busy time plus the reply's own wire time. There is no point where a test can interfere with that one step. The dspic board has the same gap in onBytes. Rather than add drop, duplicate and delay flags to each board's deliver path, I want a single line object from the shared line_fault header. Each board keeps one, and setLineFault replaces it with a FaultyLine built from a ByteFault. Every reply then goes through line_.deliver(port, bytes, delay), so both boards damage bytes the same way.

The default FaultyLine presumably passes bytes through unchanged, which keeps existing tests as they are. That needs checking. The endless pattern stream that follows in deliver still goes out directly. Tests should pin down that a lost, doubled or delayed answer byte leads to the loader's timeout or resync behaviour, not a hang.